When the user sends a word continuously from the generic Single Command view and meanwhile reads a register from a device view (Jorvane's Mode group), the read can show the answer that belongs to the continuous word's frame instead of the register's own. Reads must always show their own register, because a wrong value looks like real chip state.

The chip answers a word in the following frame. So a device read only gets its value once a second frame has gone out to fetch it. The transport numbers each word as it queues it, under its write lock. That lets a continuously sent word from the generic view slip between the read and its fetch frame, and it takes the read's answer. The fix lives in the transport and the send API. Words are numbered when their turn at the wire is granted. One owner's words are owed at a time, and an owner is one frame or a whole burst. A word from the interface thread never blocks: it waits in the host in line order. A worker waits for its turn, or returns false if it is stopped. Simply making the interface thread wait would freeze the UI, which is why the waiting word is held in the host instead.

For the Jorvane test I start a 24-bit continuous send of "100000", open Jorvane/Mode, and do twelve reads of MODE1. Each read alternates the chip value between 0x0003 and 0x0301. The label must equal the formatted value within 3000 ms. I count any misses and expect none, then stop the continuous send. The harness needs helpers to start and stop the continuous send, and a similar Rendle test should probably go alongside.